The loop in the BuiltUp CrossOutlinesAreClosed test, which walks a short list of family/tolerance pairs, probably draws a compiler warning about copying each element. The test file should compile cleanly under strict warning settings, with the test checking exactly what it checks today.

The loop iterates a braced initializer list of std::pair{family, tol} values and destructures each one with `const auto [family, tol]`. That binds to a fresh copy of each pair. Range-loop diagnostics in some compilers probably flag this, and where warnings are treated as errors that blocks the build. Nothing is wrong with the behaviour itself: family selects the section family passed to przygotuj_zlozony via dane, and tol is the closure tolerance. The 0.6 tolerance covers the sloped-flange gap the comment describes.

I'll bind by `const auto&` instead. The initializer list's elements live for the whole loop, so a reference is valid, and family and tol keep their values and types. I considered rewriting the list as a named array, but that is a bigger change for no gain. No assertions change, so the test's outcome for both families should stay the same. The check that matters is that the file now builds without the warning.